Saving a target stalls its progress bar once the pages are painted. Page files are deflated for the archive in the background. Their deflation is never reported, so the bar sits still while the archive step waits for it. Cancel also does nothing until that wait ends. This is worst with DCS output, whose raw plates take about as long to deflate as to paint.

The bar should keep moving through the deflation, in proportion to the work actually done. Cancel should respond until the archive itself is written.

Today EntryDeflater runs a worker thread that takes jobs from m_queue, marks the current key in m_working, and files each result in m_done under m_mutex, signalling m_changed. The only way to get a result is take(), which blocks until the key's stream is ready. The saver therefore has no measure of how far deflation has got, and no way to wait for it in slices. So it cannot update the bar or poll Cancel while the deflater catches up.

I'll add two queries. The first reports progress in units of files: the count in m_done, which includes entries that could not be deflated, plus the fraction of the working file read so far. The second waits on m_changed with a timeout for an empty queue and no working key, so the saver can loop in short waits, reporting and checking Cancel between them. The per-file fraction needs the byte count and file size. Those are written from inside deflateFile's read loop, so I keep them atomic rather than take the mutex per chunk. deflateFile resets both right after opening the file, using fstat for the size and then entry.size after each chunk. finishedShare still reads them under the lock so they stay paired with m_working.

Edge cases: if fstat fails or the file is empty, the size is 0 and no partial share is added. A file that grows while it is read is capped at 1 by std::min. If take() removes entries from m_done, the share could drop; the caller probably keeps the reported value from going backwards. I still need to confirm that run() notifies m_changed when a job finishes and the queue empties, or waitIdle only ever returns through its timeout. A test should check finishedShare across several files, including one that cannot be deflated. It should also check that waitIdle returns false while work is pending and true once the deflater is idle.